The snapshot tool draws only the instrument's panel with the tweak panel closed, so the tweak panel can't be looked at outside a host. It should accept an optional second output file and draw the panel again there with the tweak panel open. The first file stays the closed view.

Today the snapshot header exposes DrawPanel taking an IEffectVST, which builds the panel itself on a headless editor of fixed kPanelWidth by kPanelHeight, attaches it and redraws once. Because the tool builds the panel from outside, it cannot reach the instance's own panel to open or close the tweak panel. Kestrion is going to build its panel in its constructor through an EditorFactory, on an editor sized by panel::kPanelWidth and kPanelHeight, and attach it itself. So the snapshot side should stop building panels. It should only supply MakeHeadlessEditor as that factory, and DrawPanel should take the Kestrion, set the tweak panel state, draw everything and return a reference to the headless editor.

The size constants move out of this header, so anything else that still uses snapshot::kPanelWidth probably needs a look. The header now forward-declares Kestrion and no longer needs the memory include.

In main, the plug-in is created with CreateKestrion and MakeHeadlessEditor, and DrawPanel is called once per output file. The second file gets the tweak panel open. The loop stops at the first failed write, effClose still runs, and the exit code reflects the result.

A test should check that each open/closed state draws a full frame of the panel's size, and that the two frames differ.